Today the backup log is only checked in the simplest case: a single run starts while another holds a small log. Two gaps remain. First, several runs may start together while the log is held, and the log may be large, so it could be rotated or written to. Second, something other than a regular file may stand at the log's name or the rotated name: a symlink, a FIFO, or a device. In that case a run must never follow it, write through it, or block on it. The backup itself has to complete in every one of these cases.

The current test places a six-byte log and holds an exclusive lock on it with `LockHolder`. It then makes one run and checks four things: the console gets the client lines, the exit code is 0, the log still reads "held\r\n", and the backup copy exists. That shows a single run does not write into a held log. It does not show that a held log escapes rotation once it grows large. It also says nothing about two runs racing each other, or about the rotated file `backup.log.1` surviving.

I want to replace that test with one that loops over two sizes, 6 bytes and 1048577 bytes. The second is probably just past the threshold where rotation would normally kick in, though the production code still needs a check to confirm that number. For each size I start two runs at the same time through `ConcurrentRuns`, with suffixes ".a" and ".b". To tell each run's console output apart, `clientLines` needs a suffix parameter whose default stays ".old". After the runs, four things must hold. The log must keep the same inode, which is stronger than matching content because a rename-and-recreate would slip past a content check. Its bytes must be unchanged. `backup.log.1` must still say "older generation". Both backup copies must exist.

The second half of the work is about what a run does when the name is not a plain file. A naive open or stat follows symlinks. Opening a FIFO for writing with no reader blocks forever. Writing to a FIFO that does have a reader pushes log lines into it. I will cover each of these as a table-driven case. Some cases plant the object at `backup.log`: a symlink to a file, to a long file, to nothing, or to a FIFO; a bare FIFO; a FIFO with an open reader; and `/dev/null`'s device numbers made with `mknod`. Other cases plant a link or FIFO at `backup.log.1` while a long real log sits at `backup.log`. Link targets live in a separate `TempDir` called "outside", and I snapshot it before and after each run. The snapshot records each entry's kind, plus its bytes or its link target. From that I can assert that nothing outside was touched.

The expected behaviour splits into two cases. When the odd object sits at the log's name, the run logs to the console only. The planted entry stays exactly as it was, and no `backup.log.1` appears, because nothing gets rotated. When the odd object sits at the rotated name, rotation should replace it. `backup.log.1` must then be a regular file holding the old long log, and the fresh log must contain the client lines. The console must show only the echo and `loggerEnabled()`.

Some environments can't run every case. `mknod` fails without privileges, so that case prints a skip note and moves on. It does not fail. A blocked run must never hang the suite, so I use `runWithin` with a 10-second limit. If it returns `SIGKILL`, I treat that as an explicit failure and close the reader fd. For the reader case I open the FIFO non-blocking and, at the end, read one byte. The read must return 0 or less, which shows no lines went into the pipe.

The production side probably needs a few changes. It should open with no-follow and non-blocking flags. After opening, it should check with fstat that the target is a regular file. It should refuse to rotate while another process holds the lock, and it should unlink whatever stands at the rotated name before renaming. Those parts still need a look. Supporting helpers must also exist or be added: `ConcurrentRuns`, `runWithin`, `TempDir`, `patternBytes`, `previousDir`, and `listDir`.